During an FPGA image upload, the host prepares the next record right after sending the previous one. On this processor that work delays the board from reading the request that was just written, so uploads stall or slow down. Preparing the next record should not hold up the board's read.

Right now `Start` and `Reply` call `MakeNextStep` directly after a request is sent. That builds the next record at once, while the board still has to read the request that was just written, and the local work competes with that read. I want the step to run a moment later, on a Qt single-shot timer tied to the session's lifetime, with a small named delay that tests can refer to. A reply can arrive before the timer fires, and `Reply` may then ask for another deferred step. A `nextQueued_` flag keeps more than one timer from being pending. When the timer fires it only builds the step if the load is still running and `next_.ready` is still unset, so a step that already exists is never rebuilt.

I need to include QTimer in the implementation. The existing test that changes image bytes after the next record has been prepared currently uses a zero-delay timer. That now fires before the deferred step, so it has to wait until after the delay but still well before the board's reply. The test should keep checking that the bytes actually sent are the changed ones.